The fake graphics firmware's QueryMode always answers with a block exactly the size of the mode-information record. Real firmware can report a shorter block, an empty one, or a longer one. Tests need to simulate these sizes, so the probing code's handling of each case can be checked.

Right now query_mode sets *size to sizeof dev->info and hands callee_block a copy of dev->info of exactly that length. So the probe code is only ever tested against a well-sized answer. I want the device to choose the answer's length. The gop_device gets an info_bytes field that defaults to the record size. query_mode then reports info_bytes and copies that many bytes: the first part of info, then zeros past the end of the record. The simplest way is a scratch vector, sized to the larger of info_bytes and the record, with info copied in first. This handles a short length, since we copy only a prefix, a zero length, and a long length, which gets zero padding. And there is no read past dev->info.

The tests should fix three behaviours. A console handle whose information is shorter than the record is passed over for another GOP. Information of zero bytes yields no mode, so UGA is used. Longer information is still read normally.